A game's background is decoded and its screen buffer is built only when the form is first shown, so opening a game stalls on that work. A game whose tab is on the menu should get its screen ready while the therapist is still choosing, and the work must still happen only once.

Today GameForm::BindEvents sets OnFirstShow to call MakeScreenBitmaps. That is the only moment background_ and screenBuffer_ are created, so the decoding cost lands at first show. I want a public entry point that can run earlier, for example from TFormPowiedz::PrepareFirstCard, which then opens its fonts. I do not want to simply make MakeScreenBitmaps public and call it twice. Without a guard, the early call and the later OnFirstShow would each rebuild the bitmaps.

So I am adding a screenMade_ flag to the class. PrepareScreen uses std::exchange on it to return early after the first run, and OnFirstShow calls PrepareScreen too. Whichever caller comes first does the work. Since MakeScreenBitmaps runs only once even if PrepareScreen is called several times, no other caller needs to know whether preparation already happened. A test should check that an early PrepareScreen followed by a show builds the bitmaps exactly once, and that a show with no early call still builds them.